The door-row test also checks the overflow error, so a failure there is hard to place. Only a single-row recalculation is covered. A full recalculation whose liner count exceeds the 16-bit range must also raise error 6 and leave the stored bases untouched.

Today `DoorRowAddsTheKits` ends with an overflow check. It sets up a "12" cross-section at height 6.0, snapshots `zaklady()`, calls `Prepocitej(39, Integer(32767))`, and expects error 6 with the bases unchanged. That is a separate behaviour from adding door kits, so I am moving it into its own `OverflowChangesNothing` test. A failure will then name the right thing, and the door test ends where its own checks end.

The second route into the same error is the whole recalculation. I set `g.sorvenikaParametry.Vyska` to 11000, which works out to 33,000 liners and is past the 16-bit range. Then I call `Spocitej()` and expect error 6 again, with `zaklady()` still equal to the same snapshot. The snapshot comparison is the point of the test. The error has to be raised before anything is stored, so a half-written result counts as a failure even when the error code is right. Both checks compare against the one snapshot, so the first failed call must not disturb the state the second relies on.